A stored language preference or desktop locale that is not exactly "en" or "pt" should count as no choice. Anything else, such as "es", "EN", "en-US", "pt-BR", "english" or an empty string, must not select or override a language. Today the handling of these near-miss codes is not pinned down, so a stray or mistyped value could change the interface language.

chooseLanguage takes the stored preference, the desktop's code and a locale. The existing checks cover an empty preference, "en", "pt" and "xx": an unknown desktop code with the Brazil locale gives Portuguese. I am not sure how languageFromCode treats a near-miss like "EN", "en-US", "pt-BR" or a one-letter prefix. A case-insensitive or prefix match would quietly turn those into a choice. I want the mapping to accept exactly the two codes and return false for everything else, leaving its output untouched.

I will loop over a set of near-misses: "es", "e", "english", "en-US", "EN", "p", "pt-BR" and "". For each one, languageFromCode must return false. As the desktop code with no stored preference, it must fall back to the Brazil default, Portuguese. As the stored preference with no desktop code, it must fall back to the us default, English. Each check streams the code so a failure shows which input broke. If languageFromCode is loose today, I will tighten it to an exact comparison.